When I change into modular arithmetic with a name list, the values the list leaves out should still read as their residues in the modular ring. Returning to rational arithmetic should give them back exactly, sparse array entries that vanished modulo the prime included. Today the documented contract covers only the starred names.

The header comment says a name list restricts the conversion to the named data. Only "*" or "**" entries are journalled so that a return restores their exact old value. Values left out of the list are never converted. In the modular ring they would read as rational garbage, and a return would lift residues and lose information. I want left-out values journalled as well, so they read as residues and come back exactly. Sparse entries are the awkward case. Converting one can make it vanish modulo the prime, and a vanishing entry gets unlinked from its array. So I declare a journal of unlinked entries, sparse_fix, kept newest first, and restore_sparsefix to relink them by array name, creation stamp, row and column.

Restoring has edge cases. The array may be gone, since an alias of a parameter has a negative stamp and never matches. The row may now be out of range. The array may already hold an entry at that column. In all three cases the saved entry is freed rather than relinked. lift_sparse must also skip journalled entries, because lifting their residue would overwrite the exact value. Tests should check that a left-out value reads as residues while modular, that a vanished sparse entry reappears on return, and that a refilled slot keeps its new entry.